The end-to-end harness that launches the program cannot put two kinds of situation under test. First, a stop signal that arrives before the program has set anything up: a signal sent after the process starts may land before or after the program is ready for it, so it cannot be pinned to the very start. Second, the error output of a run whose child programs keep writing after the program itself has ended, which reading the program's own stream misses. Both should be available as launch options.

Right now the E2eProgram constructor builds the environment, sets the working folder and arguments, starts AL3_Relaytone and waits for it to come up. Standard error comes back through QProcess's pipe, and errorOutput() gathers it into stderr_. To test the new shut-down on SIGTERM, I need a signal that is there before any part of the program exists. A plain kill after waitForStarted races the program's own start-up: depending on timing, it hits either the default action or a handler that is already installed. So I use a child process modifier to block SIGTERM in the child before exec. The blocked mask survives exec, so my kill right after start stays pending. It reaches the program only when the program unblocks its stop signals itself, which is what the new stop-signal code does once it installs its handlers.

For child programs (batch files started by the runner) that write on after the parent has ended, a pipe tied to the QProcess is the wrong place to collect output. I send standard error to a file named in the options and standard output to the null device. errorOutput() then reads that file whole, so it sees late writes too. The class keeps the path as errorFile_, and ProgramOptions gains the path and a termAtStart flag. The header needs <filesystem>, and this file needs the signal headers.

The start-up test should pin down three things: exit code 0, the positions file written (so the orderly close ran), and no "FrmSetup: Init General: Start" in the log.